Importing and exporting delimited text handles only raw bytes. Today the import reads a file's bytes as they are, so a UTF-8 file and a Windows-1252 file cannot both come in correctly. A UTF-8 byte-order mark ends up in the first field. Field and line limits count bytes, so accented text gets cut mid-character. Export writes the in-memory text straight out, with no choice of encoding. The import should recognise a UTF-8 file and otherwise take Windows-1252. The caller should be able to force either one by name ("utf-8", "cp1252"). Export should default to Windows-1252 and tell the user how many characters could not be represented.

Today ImportText takes a string_view of text and works on it directly. BuildCard cuts an unquoted non-note field with text.resize(kFieldLimit), and the line check rejects any line whose byte size reaches kLineLimit. Now that texts live in memory as UTF-8, and the book reader turns older Windows-1252 files into UTF-8, those byte counts can split a multibyte character or refuse a line that is short in characters. On the export side, ExportText builds the visible cards' text, and WriteTextExport writes it with no notion of encoding.

My plan is to decode once at the top of ImportText and leave the line splitting alone. DecodeText takes the bytes and an encoding. In guess mode it picks UTF-8 when the file starts with a BOM, or when the bytes are not pure ASCII but are valid UTF-8. Otherwise it falls back to Windows-1252, which handles legacy files whose high bytes would not form valid UTF-8. Pure ASCII goes through the Cp1252 path, which should leave the text unchanged. With UTF-8 chosen, the BOM is stripped. The line check keeps the cheap byte-size test and adds a CharCount comparison against kLineLimit, so only lines that are long in characters get rejected. Field cuts use CutChars. TextEncodingByName is for user-supplied names. It lowercases ASCII letters and drops '-' and '_', so "UTF-8", "utf_8" and "Windows-1252" all resolve, and "ansi" maps to cp1252. Unknown names return nothing, so the caller can complain.

For export I keep ExportText as UTF-8 and add ExportBytes. It converts to Windows-1252 unless the caller asks for kUtf8, and counts what became "?". WriteTextExport takes the encoding, defaults to kCp1252, and puts the count in its message. Tests should cover: BOM removal, a valid-UTF-8 file being guessed as UTF-8, and a stray 0xE9 being guessed as cp1252. They should check that a field is cut on a character boundary, and that a line of multibyte characters under the character limit is accepted. The name variants need a test, as does the replacement count on export.